The app's memory use keeps growing when checks are run one after another. Each finished check, or a report that gets replaced, leaves the process holding a few hundred megabytes more that it never gives back. Over a session of repeated checks on a large card this adds up. Memory should settle back after each check, and a replaced report should not stall the interface while it is freed.

Today a check's scratch memory is allocated and freed on pool threads. glibc gives each of those threads its own arena, and the arena keeps its free pages for a later use on that thread that may never come. setReport also lets the old report and its filesByID_ index, which hold the texts of around a hundred thousand files, die right on the GUI thread. Because of this, resident memory only ever climbs. My plan is to call mallopt at startup, before any thread exists, and set M_ARENA_MAX to 2 and M_MMAP_THRESHOLD to 128 KiB. With only two arenas, pages freed by one check can serve the next one. Large blocks become their own mappings, so they return to the system as soon as they are freed. This has to run first thing in main, before any thread starts.

Next I add giveBack, which takes an optional shared_ptr<void> of spent data. setReport moves the replaced report and index into a pair and hands them over. giveBack posts a zero-delay timer so the current event, and the views moving to the new report, finish first. Then a pool worker clears the spent items and calls malloc_trim(0). Several calls are merged into one while one is pending (givingBack_), and nothing runs after shutDown_ is set. applyCheckOutcome and applyPassOutcome call giveBack() even when their result has been superseded, since the check's threads have freed their scratch either way. A recheck benchmark should show that resident memory levels off across repeated checks.